A search for a short, common piece of a name has to find every match in the ranking before it can answer. Its cost grows with the whole ranking, and one address can send many such searches at once or one after another. Searches should find matches only up to a fixed bound. Past that bound, pages should say "more than" instead of giving a count that was never made. A request for rows beyond the counted matches should be refused with a message asking the user to search for more of the name. Scripts that read the ranking file should learn the total through an `X-Total-Count` header they can read across origins. An address that searches too often, or runs too many searches at once, should get a 429 with `Retry-After`.

Today `page` and `rankingFile` call `viewOf`, and for a search that means every match in the snapshot. The one special case is a page past the last, which `pastTheLast` turns into a 404 naming the last page. The HTML caption and the nav report an exact total, and the ranking file reports no total. The cost of a search therefore depends on how common its text is, not on how many rows it shows. That is the problem with text that nearly every login holds.

The view of the rows is changing to count matches only up to a bound, `Snapshot::kCountedMatches`. When there are more matches than that, it sets `moreThanTotal`. The HTML already learns from this to write "more than" and to drop the link to the last page, which is not known. A view can now also end past the counted matches, marked by `pastTheCounted`, and this file has to answer that case. A 404 is wrong there: the rows may well exist, the search simply did not look that far. So I give it a 400 that names the bound and tells the user to search for more of the name. I print the bound through an English `QLocale` so it carries grouping separators like the rest of the page. I fold both refusals into `outsideTheRows`, which returns an optional response. Both callers then make a single check, and the past-the-last case comes first, so it keeps its 404 and its wording.

For the ranking file, a query that asks for part of the ranking should now carry `X-Total-Count`. It holds the total of the rows looked through, all of them or those found, with a ">" prefix when the search stopped counting. The whole unqueried ranking sets no total and gets no header, which matches the file as `orvantis-rank` writes it. Because the file already allows any origin, I also add `Access-Control-Expose-Headers`. Without it, a script on another origin cannot read the custom header.

Limiting searches per address needs two pieces here, and the server does the tracking. `searches` decides whether a request counts as a search. It must be a page or a ranking file (path "/" or one starting "/ranking.") with a non-empty `q`. Paging through the plain ranking and asking for assets then stay unlimited. `searchRefused` builds the 429. It carries one wording for too many searches running at once and another for too many over time, and it always sets `Retry-After` in seconds. The server side probably keeps its limiter in `searches_`, built from `limits.searches`. It needs a way to queue a response it made itself, and a look to confirm it calls these two before doing any search work.

Some edge cases matter. A query without text but with `from`, `page` or `count` gets a plain numeric total. A search whose matches all fall under the bound must look exactly as before, with no "more than" and no ">". A request both past the last page and past the counted matches should still get the 404.

Tests should pin down the following. A ranking-file search with more matches than the bound gets `X-Total-Count` as ">" plus the bound, and the exposed-headers line. A narrow search gets an exact total. A page past the counted matches gets a 400 with the grouped bound, and a page past the last still gets a 404. `searches` is true only for those paths with a non-empty `q`. Both 429 forms carry `Retry-After`, and the timed one names the seconds in its text.